The memo form reaches into the main window directly. It includes the main window's header and switches its memo menu items and toolbar button itself, so the records form cannot be built or tested without the shell. The memo should only report what happens to it: text changed, saved, closing. The main window keeps its commands in step from those reports, and the behaviour users see stays the same.

Today frmMemo looks up mdiHealth::Loaded() in several places. In txtMemo_Change it enables mnuMemoSave. In Form_QueryUnload, when the user answers Yes, it calls main->mnuMemoSave_Click() and then checks dirty_ to see whether the save worked. After that it enables mnuMemoOpen and disables mnuMemoSave and mnuMemoExit. Form_Unload calls EnableOpener. This ties a records form to the shell in both directions.

I plan to give the memo three signals: memoChanged when the text is edited while not loading, memoSaved after SaveMemo succeeds, and memoClosing at the end of a QueryUnload that is not cancelled. QueryUnload can then call SaveMemo directly and cancel if it returns false. That is the same outcome as the old dirty_ check, without routing the save through the menu handler.

Form_Unload goes away. The main window's openChildForm can connect each child's formUnloaded to an onFormUnloaded slot that calls EnableOpener. The connection is unique, so reopening a form does not add a second one. This also re-enables the opener for every child form, not only the memo.

mdiHealth still needs to connect the three memo signals to its menu states where it opens the memo; I have to check that.

The test of the menu states moves to a suite that includes the shell. It should pin the "1100"/"0011"/"0001" sequence, that a Cancel answer keeps the main window and the memo open, and that a Yes on exit saves "changed\r\n" and returns the commands to "1100".